Flip sampling for pairs of candidate flips is only available as a per-draw yes/no answer, one generator value at a time. A faster pass is wanted that draws many flips in bulk, possibly split over threads, without calling the per-read sampler. That pass needs to know, for every (n, m1, m2), exactly where the generator values switch from flip 0 to flip 1. Its draws must also still appear in the read-level draw statistics.

Today `FlipDrawTable::chooseTwo` answers a single question: for small n it compares the value against the precomputed `twoThreshold_` entry, and from kSmall on it hands off to `chooseTwoByWeights`. That function works out a probability of flip 0 and compares it against `toUniform(value)`. A batched pass would rather work with one integer threshold per draw and compare whole blocks of values against it, so I am adding a public `twoThreshold(n, m1, m2)` that returns the first value giving flip 1. Below kSmall it reads the table entry, and above that it goes through `thresholdForProbability`. The probability calculation gets pulled out of `chooseTwoByWeights` into `twoProbability`, and both paths use it. That way the threshold and the per-value decision rest on the same p0. The alternative, keeping two separate formulas, risks their disagreeing right at the boundary. Past kLarge the probability now comes from exponentiated log weights instead of from `chooseTwoValued`. I need to check that this still matches the old answers value for value.

Thresholds have to lie at or below 2^31 − 1 so the passes can compare them as signed numbers. A test should confirm that `twoThreshold` splits the values exactly where `chooseTwo` flips, for n on both sides of kSmall and kLarge. Draws made this way also skip `sampleFlip`'s counting, so Read gets `addDraws` to keep `count_` correct. The header now needs VeltaUtil.h.